Building the sequence store is slower than it should be in two common situations. When the input starts with a very long record, such as a reference's first chromosome, or has a long record right after another long one, reading it spends much of its time growing the sequence buffer, copying it and faulting in fresh pages. With many short reads, hashing each sequence on its own leaves the CPU idle between compression rounds. I want both paths faster, without a large memory footprint on machines where a job's address space is capped.

Today the record feed reads every record into either a recycled spare from an earlier chunk or an empty `SequenceRecord`. On the caller's thread, `advance` calls `source_->next()` with nothing, so the sequence string starts empty. For a chromosome hundreds of megabytes long, that string doubles over and over. Each doubling copies everything read so far into new memory and touches every new page. Spares don't help either: they come from short records, and `Chunk::spare_capacity` marks the boundary between short and long. Separately, `compute_digests` calls `sha256` once per record, and for short reads that work is bound by latency.

For long records I want to hand the source a record whose string already has a large capacity, 256 MiB. Reserving that much is mostly address space. Only the pages actually written take memory, so a long sequence can grow in place without the repeated copies. I'll only do this where a long record is likely: for the input's first record, and for the record after one longer than `Chunk::spare_capacity`. Reserving for every record would waste address space across a chunk full of short reads, and the recycled spares already suit those. On the reading thread I'll track this with a local `long_before`. It starts true when there is no `help_first`, or when the last record the caller read, `help_first->records.back()`, was long. That record should be present because `advance` fills `records[0]` before starting the thread. On the caller's thread the same fact goes in a new `long_before_` member next to `read_here_`, and `read_here_ == 0` covers the first record.

I considered huge pages, since they would avoid most page faults. On a fragmented machine, though, a huge-page fault can now and then stall for far longer than the faults it saves, so I'll leave them out. The bigger concern is cluster job limits on address space. If `RLIMIT_AS` or `RLIMIT_DATA` has a finite soft limit, or `getrlimit` fails, I'll skip the reservation and use an empty record, so usage stays in proportion to the data. The check runs once and is cached in a static. If the reservation throws `std::bad_alloc` or `std::length_error`, I'll fall back to an empty record instead of failing the read. Passing the record into `next` on the caller's thread means `advance` hands it an argument; the benchmark still calls `next()` bare, so the no-argument form has to keep working.

For digests I'll hash records in pairs with `sha256_pair`, so one sequence's compression rounds fill the other's latency. A trailing odd record goes through plain `sha256`. The pair function has to give exactly what two single calls would, including for empty sequences and when the two lengths differ widely.

Around this, the benchmark should hash in pairs the same way the store does, so the facts-only baseline stays honest. It should also report the writer's system time separately from user time, because page faults show up there. The new `stored_bytes` on the store, built from the file's `size()` plus the LMDB pages in use, lets the benchmark compare against writing the same number of bytes bare.

The feed test already mixes a record longer than `queue_bytes` and a final long record with short random ones across several chunks. I'll add zero-length records, every 97th starting at index 3, so pairs that include an empty sequence, and odd leftovers, get checked against the expected digests. The test should keep asserting that every record arrives in order with the right facts, both when the thread starts after a long record and when it doesn't.